In the Replace dialog, Alt+A does not run "すべて置換" (Replace All). The "全文検索(&A)" scope choice uses the same mnemonic letter as the button, so the key gets split between the two. Alt+A should trigger Replace All, and the scope choice should keep its caption and stay clickable.

TReplaceDialog builds on TSearch's controls. DirectRadio[2] is labelled "全文検索(&A)", and the dialog adds AllReplaceButton as "すべて置換(&A)". When two widgets share a mnemonic, Qt treats it as ambiguous and only moves the focus between them on each press, so Alt+A never clicks the button. The user pressing Alt+A in a replace dialog almost certainly wants Replace All. I'll clear the radio's shortcut with setShortcut(QKeySequence()) after the button is created and before Build. This drops only the binding. The text keeps its "(&A)", so the caption doesn't change, and the radio still works with the mouse. Renaming the radio's letter would change a caption the find dialog also uses, which is probably why the fix belongs here and not in the shared caption.

The test should show the dialog, wait for it to be active, and send Alt+A. Because a mnemonic clicks after a short delay, it should wait for result() to become non-zero, then expect mr::All. It should also check that DirectRadio[2]->text() is still "全文検索(&A)".